A trend of a figure follows runs of one scanner and one receive coil, but it mixes runs made with different methods. A run with the "submap" method names its planes just like a "consecutive" run, so its values land in the same series, even though the two methods measure the noise differently. The points then do not compare. A trend should hold only runs of the same method as its reference run. It should also report that method next to the scanner and coil in the text, JSON and drawn output, so readers know what they are looking at.

Today HistoryDatabase::trend first picks a reference run. That is the baseline when one is given. Otherwise it is the newest run that has the plane and passes the filter. From that row it takes the scanner and, when a region is asked for, the region's place. The series query then keeps runs whose first input has the same manufacturer, model, station name, serial number and receive coil. It also matches on the plane name. Nothing looks at r.method. Runs of another method whose planes share a name therefore slip in, and their values do not compare.

I'll select r.method in the reference query right after r.id and keep it in a new method field on Trend. The series query then gets one more condition, r.method = ?, bound after the coil. I could filter by method in TrendQuery instead, but then the caller has to know the method up front. Taking it from the reference run fits the existing rule that this run names the series. The scanner and coil already work that way. The header comment on TrendQuery should now say "scanner, coil and method".

Moving method into column 1 shifts everything after it. scanner_at now starts at column 2, and the ROI columns move from 6–9 to 7–10. I need to check that carefully, because a wrong offset silently puts the region in the wrong place. In the series query the method bind goes last. It follows the item, the optional ROI binds and the five scanner facts, which matches the order of the placeholders. The text and JSON output and the drawn page should each show the method beside the coil.

For the test, I'll add a run to the existing trend test with the same scanner, coil and planes but method "submap" and a value of 30. The test should assert that trend.method is "consecutive" and that the point count stays at three. That shows the submap run is left out. It also shows the reference still comes from the newest consecutive run or the baseline.